The LISP explorer reads a symbol file that the LISP side writes. Today that file is always read as UTF-8. When the LISP side writes it in a Windows code page instead, accented letters and symbols such as "é" or "©" come out as garbage in the explorer's tables and in the dump. The symbol file should keep its letters whatever 8-bit encoding it arrives in, and lines ending in CR LF should still split cleanly. The dump should still be written as UTF-8, replacing the old file only when the write fully succeeds.

At present `LispSymbolFile::read` opens the file with `QFile` in text mode and wraps it in a `QTextStream` forced to UTF-8. `parse` then takes that stream and walks it with `readLineInto`. Any byte sequence that is not valid UTF-8, such as a lone 0xE9 from a cp1252 file, is turned into replacement characters, so the text is lost before parsing even starts. The project already has shared text helpers under `exchange/` for decoding text bytes and for reading and writing text files. I want the symbol file to go through them, the same way the LISP source parser is being moved onto them.

So `parse` will take a `QString` instead of a stream and split it with `kvTextLines`. That makes it easy to call from both the test and the fuzzer: the fuzzer passes the result of `kvDecodeText` on raw bytes, and the test's `parseText` helper becomes a single call. `read` uses `kvReadTextFile`, which also fills `errorText` on failure. The `lists` out-parameter is assigned only after a successful read, as before. `writeDump` becomes one call that encodes the dump as UTF-8 and hands the bytes to `KvTextFile::writeBytes`. I still need to confirm that `writeBytes` keeps the save-file behaviour of the old code, committing only on a full write and otherwise leaving the old file untouched, since `failedDumpKeepsOldFile` depends on that. The `QFile`, `QSaveFile` and `QTextStream` includes go away.

The new test writes raw cp1252 bytes with CR LF endings. It sets the locale codec to UTF-8 so that a silent fallback to the locale encoding cannot hide a bug. It then checks that the variable line reads back with "©" and "é" intact and that the command line has no trailing CR. The fuzzer keeps checking that arbitrary decoded bytes still give well-formed rows.